Several files each define the same one-line helper that reads a boolean preference. The copies go by generic, colliding names such as `stored`, `prefsBool` and `appSetting`. In the Keyboard pane the helper is called `stored`, and the row-height constant is named after shortcut rows even though it sets the height of the pane's rows generally. These names make the code harder to search and read. Give each local helper and the constant a name that says what they serve. Behaviour must not change.

In the Keyboard pane's anonymous namespace, `stored(PrefKey)` just returns `prefs().boolForKey(prefsKey(key))`. Other files have identical helpers named `stored` in the Advanced pane, `prefsBool` in several menu and symbol files, and `appSetting` in the resolution-step code. A grep for any of these names lands in many unrelated translation units. `prefsBool` is also the name of a member on device objects, used as `stateOwner->prefsBool(...)` in the menu device-entry code. That makes a free function of the same name there especially confusing. I'm renaming the Keyboard helper to `keyboardSetting`. Its only caller is probably the disclosure check in `addCheckboxSection`, which returns early when the section's key is off, so that call changes with it. I'm also renaming `kShortcutRowHeight` to `kKeyboardRowHeight` so it sits beside `kAccessibilityRowHeight` as a per-area constant. Its value stays 21, and `addShortcutRow` keeps using it both for the grid row height and for the height increment.

I thought about hoisting one shared helper into the prefs layer instead. But each helper is file-local in an anonymous namespace, and merging them would add a cross-file dependency. Giving each one a purpose-specific name keeps every file self-contained. The same treatment goes to the other files (`deviceEntrySetting`, `headerSetting`, `resolutionStepSetting`, `bottomIconsSetting`, `symbolSetting`, `advancedSetting`). The member `prefsBool` on devices stays as it is. This is a pure rename, so the only check needed is that everything builds. Existing pane and menu layout tests should pass unchanged, and every remaining caller of the old names needs a look so none is missed.